Facts about each of the four panes (ITRANS, Devanagari, Transliteration, Combined) are written out several times. The editor widget name, the file label, the save dialog title, the settings key for the save folder, the "do you want to save" question and the background colour key each sit in a separate table, in different parts of the code. These copies can drift apart, and adding or renaming a pane means editing many places. I want one description of each pane that the save code, the settings names and the background handling all read. Saved settings keys, dialog titles and prompts must stay exactly as they are now.

Today the save code has its own per-pane table, paneSaveSpec. It is a static array of four PaneSaveSpec records of QStrings: editor name, file label name, dialog title, folder key, question text, and the save and save-as action names. saveQuestion, saveAsPane's dialog title and the folder write-back all read from it. The folder keys in that table are the names::ItransDirectory family, which are themselves QStringLiteral constants. Separately, the background code keeps backgroundSpecs with the same editor names plus background keys. So the editor name strings are written twice, and the folder strings sit in the names header and are pulled in here by name.

The cause is simply that there is no single home for per-pane facts. I'm introducing a Panes header that holds the Pane enum, AllPanes and a paneFacts(pane) lookup of plain C-string fields. Each field is wrapped with QLatin1String at the point of use. I'm choosing const char* facts over keeping QString tables because then the table can be constexpr and includable from the settings-names header without static-init ordering worries. The names header can then define ItransDirectory and the background keys from it. The alternative, keeping paneSaveSpec and having backgroundSpecs point at it, would still leave two tables and a dependency from colours onto the save code. The Pane and SaveFormat enums move out of the save header into the shared one, and this header just includes it.

Here I drop paneSaveSpec entirely. saveQuestion becomes QLatin1String(paneFacts(pane).saveQuestion) plus '\r', caption and '?'. The dialog title and the folder key written through env.store->writeString come from paneFacts in the same way. The other fields of the old spec (editor, fileLabel, action names) need a look at wherever they were used. The child form now maps file labels and format holders through member-pointer arrays instead of switch statements. The background code loses backgroundSpecs and editorKindOf, and those callers probably need to move to paneFacts too. The strings are ASCII, so the Latin-1 conversion is lossless.

Tests should pin the exact strings, because settings already on disk depend on them. "Itrans Directory" through "Combined Conversion Directory" must stay the same, and so must the background colour keys. The four dialog titles and the four questions, with the '\r' separator and trailing '?', should also match what they are now for every pane in AllPanes.